A live view of the production line is coming, and it needs to report the same per-group summary figures that the command-line summary query prints as JSON. Today that JSON shape lives only inside the CLI. Any second consumer would have to copy it and could drift from the CLI's field names and rules. The summary JSON should have one definition that the CLI and the live view both use.

Right now the CLI summary file has a private `summary_json(const SummaryLine&)` in its anonymous namespace. It writes station, serial_number, chip, command, programs_chip, passed, failed, interrupted, refused and started. It adds mean_cycle_ms only when `command_programs_chip(g.command)` holds, and adds yield only when `g.yield()` returns a value. Those conditional keys are the part that is easy to get wrong when copying. The other work going in with this is aimed the same way: record time parsing moves into `record/query_time.h`, and the record gains live-view queries. So I'm moving this function into the record layer under `record/summary_json.h` rather than duplicating it. The CLI then includes that header and drops its `<QJsonObject>` include, since it no longer builds objects itself.

The moved function has to keep exactly the same keys and conditions so the CLI output stays byte-for-byte the same. `command_programs_chip` probably needs to be reachable from the record layer as well, and I still have to check where it is declared. A test should pin down the key set for a command that programs a chip and for one that doesn't. It should also check that yield is absent when `yield()` is empty, for example when no runs finished.